The channel view's editing helpers still reach into the global application state on their own. They get the display language, the translated core texts, the settings and the per-user remembered values from there, each time they run. That ties them to one process-wide singleton, so the view's editing code can't be driven from a given state in tests or in a second window. The per-user "verify after write" choice is also handled through ad-hoc key strings. The editing code should take everything it needs from the view it serves and from the user settings it is handed. What users see should stay the same.

Today CViewEditing calls radio::appState() all over. paste, fillDown, setCells, setSelectedCells, showPlan and applyChannels each compute radio::data::languageOf(radio::appState().chinese). describe, the CSV import and export paths, compareWith and verifyDone call radio::coreTexts() with no argument, so they depend on whatever language the global holds. readFinished hands radio::appState().settings to backupRead. writeFinished reads factoryMode from the global and calls fleetui::communicationLog() without arguments. addVerifyOption builds a user key from the global settings and then reads and writes a raw "VerifyAfterWrite" integer through the global UserValues pointer. A file-local kVerifyValue and userKey() exist only for that.

The view already owns what these calls need. CProgramView now keeps m_state, taken from its document, and exposes language() and coreTexts(). state() is used the same way elsewhere. So I want every call in this file to go through m_view: m_view->language() wherever the language was recomputed, m_view->coreTexts() wherever the bare coreTexts() was called, and m_view->state() for settings, factoryMode and the communication log. describe now uses m_view, so it should become const; it only reads. compareWith keeps its shape: the local st becomes m_view->state(), and the diff options take language and texts from the view. With no appState() calls left, the AppState include can go. UserKeys takes its place for the verify key.

For the verify option I considered keeping the local key helper and just handing it the view's state. That would keep a stringly-typed name here while the fleet dialog and the transfer record move to the named keys. Instead addVerifyOption will take a radio::UserSettings, read radio::userkeys::VerifyAfterWrite as a bool, and set it from the verifyToggled lambda. The lambda captures the UserSettings by value, so it has to be cheap to copy and usable after this call returns. That lifetime needs a look, since the dialog can outlive the stack frame. Callers of addVerifyOption must change to pass the settings, probably m_view->userSettings() or equivalent, and the header declaration changes too.

The old code tolerated missing pieces. With no settings the key was empty, and with no userValues the read gave false and the set did nothing. The new path leaves that to UserSettings. In the fleet dialog a null state yields a default-constructed UserSettings, so a default object presumably reads false and ignores writes. I should confirm that it does. Otherwise a view without settings could crash or persist under an empty key. compareWith still checks st.settings before it fills in model and band, so that guard stays. The old stored value was compared with 1. If the new key reads the same stored value as a bool, anything other than 0 and 1 may be read differently, which is worth checking in the UserKeys definition.

Other places must keep pace. The header gets the new addVerifyOption signature and a const describe. Whoever calls addVerifyOption must supply the settings. fleetui::communicationLog now takes the state. The new call sites also rely on CProgramView's language(), coreTexts() and state().

Tests should build a view over a document whose state has chinese set to true, then to false. They should check that paste, fillDown and setCells validate against that language, and that describe's column headers and the CSV import messages come out in that language, whatever the global state holds. For the verify option: a user with VerifyAfterWrite stored gets the box pre-checked, toggling it writes the value back, and a dialog built with empty settings neither checks the box nor fails when toggled.